The animated-GIF player test spreads a few overlapping facts across three assertions, like much of the suite being tidied now. It should check only the core contract, in fewer lines: a valid GIF starts playback, and a missing file is refused and leaves no movie.

The test first checks that a fresh player is idle with no movie. It then writes a one-frame GIF with ssq::writeAnimatedGif into the temp folder and asserts three things. First, play on that file succeeds, reports isPlaying and exposes a movie. Second, play on a missing file returns false. Third, the player then reports neither playing nor a movie. I want two assertions. One keeps the success case as play plus isPlaying. The other folds the refusal and the cleared movie into a single line.

What I drop is the non-null movie after success and the not-playing state after failure. Whether isPlaying follows from having no movie is probably true, but it still needs a look in the player. If it doesn't hold, I should keep that check. The test must still pin down three things. A good file plays. A bad path returns false. A failed play leaves no stale movie behind from the earlier successful one.